Any other web page can load the control view inside a frame, so the user may be clicking host controls without seeing them. The control page should tell browsers not to let other pages frame it. The overlay view has to stay embeddable, because OBS and similar tools show it as a browser source. Static assets such as stylesheets are not pages and should be left as they are. The choice between the two views has to follow exactly how the page itself reads its address, so that neither view ends up with the other's behaviour.

As far as I can tell, the static file handler probably sends its pages without any framing headers, whichever view the address selects. The page picks the overlay view in only two cases: the path is exactly "/overlay", or the first `view` query parameter, once form-decoded, is exactly "overlay". Every other address gets the control view. A header decision based on a looser test would disagree with the page. "/overlay/", "/Overlay" and "//overlay" must all be treated as control pages. "/?view=%6Fverlay" and "/main?v%69ew=overlay" must be treated as overlay, because the page decodes both names and values. "+" decodes to a blank.

So I am adding two small helpers. form_decoded handles "+" and %XX escapes. names_overlay_view checks the path exactly and then takes the first `view` pair from the raw target's query. For the control view, the response carries Content-Security-Policy "frame-ancestors 'none'" and X-Frame-Options "DENY", each exactly once. Sending both covers older browsers that only know the second header. Assets such as the first ".css" file get neither header. I need to confirm two things: that request.path() returns "//overlay" unchanged rather than collapsing the slashes, and that it handles an absolute-form target like "http://127.0.0.1:47831/overlay".

The test has to pin down several edge cases. A bare "?view" with no value gets the control view. "viewx" is not the same name as "view". When "view" appears more than once, only the first occurrence counts. A later "view" does not change the result. Absolute-form targets behave like their paths. It also has to check that each header appears exactly once, so a duplicate header is caught.